A small hostile drawing can keep a picture from ever finishing. Examples are hundreds of texts that each expand a long memo, or huge characters stacked on one spot. Rendering should stop drawing a picture's texts once they have cost too much, while real drawings still render in full.

Today DrawJwwText walks every character of every text. It draws each glyph whose corner lies within a grown canvas rect and whose height is within kMaxFontHeight, with no limit on the total. A memo of a few thousand characters, repeated through "%mm" in hundreds of texts, multiplies into millions of glyphs. Giant glyphs each cover the whole canvas, so painting them is costly too. I'll put a shared budget in TextDrawingSettings as a pointer, with null meaning no limit, so existing callers are unaffected. The budget counts characters walked and the picture areas covered. It lives in RenderContext and is reset per picture.

Each text is cut to the characters left before it is split. Each glyph is charged its cell area as a fraction of the canvas, capped at 1, and is skipped when too little is left. DrawTextRecord returns early once characters hit zero, so later texts aren't even expanded. I also replace the fixed far margin with a reach based on the glyph's own height and width. A test should check that a text is truncated to the remaining characters and the budget reaches zero. It should check that a 1.5-picture allowance draws one full-cover glyph of three. A render test should show that a text after 600 memo texts is not drawn.